The MQTT publishing benchmark reports one latency number, measured from frame arrival to the subscriber. That number mixes the collector's own per-frame work with the cost of publishing. So when the p99 looks high, it doesn't say whether the link is slow or the collector's earlier steps are. The libmosquitto-alone baseline also reports only CPU per message, with no latency to compare against. I'd like the benchmark to also report latency from the moment a frame's tanks are handed to publishing, and the baseline's publish-to-subscriber latency, so the link's latency cost can be judged against the library floor.

Right now the benchmark stamps a time per tank ID in `Latencies::sentNs` just before it feeds a frame to the pipeline. The subscriber callback looks up the ID from the topic's last segment and pushes now-minus-stamp into `ns`. Everything between frame arrival and the broker echo gets lumped together: saved-frame handling, decoding, history, then `tanksUpdated` and the network. `libraryFloorUs` publishes the same number of messages at the same pace on `floor/tank/...` topics, but it measures only thread CPU. The subscriber doesn't even subscribe to those topics, so there is no floor latency at all.

To split the number, I need a second timestamp per tank, taken where the collector hands the tanks to the link. That point is the `start` in the hook's method that calls `link->tanksUpdated`. I'll make each entry a small struct holding an arrival time and a handed-on time, keyed by the same ID string, rather than keeping two parallel maps. The subscriber then records two samples per message from one lookup. The hook needs a pointer to `Latencies`, set in `runOnce` next to `hooks.table`. It writes `handedOnNs` for every ID in `tanks.tankIds` under the mutex before it starts CPU timing, so the lock cost stays out of `cpuNs`. It probably still lands in the wall-clock `publishNs`, since `start` is taken first.

An edge case: if a tank published has no arrival stamp, the `[]` insert leaves `arrivalNs` at zero, and the from-arrival sample becomes huge. The frame loop stamps all `kTanksPerUnit` IDs of a unit before triggering, so I expect the sets to match. Still, it's worth checking that `tankIds` only ever covers IDs the loop stamped. The reverse case, where an ID was stamped on arrival but not handed on, would give a nonsense handed-on sample. It is avoided the same way.

For the floor, I'll subscribe to `floor/tank/+` as well. Messages on topics starting with "floor/" go to a separate `floorNs` vector and return early, so they don't inflate `received` or `payloadSize`. The floor topic IDs wrap modulo 1000, so keying by ID would collide. Instead, I stamp one shared `floorSentNs` per batch of four, just before publishing it. The comment should say the baseline's messages carry their own send time rather than an ID lookup. A late-arriving message from the previous batch would be measured against the newer stamp and come out too low. At the frame-interval pace that should be rare, but it is a known imprecision. `libraryFloorUs` gains a `Latencies&` parameter, and `main` passes the shared instance. Printing the floor percentiles takes the lock, since the subscriber thread may still be delivering.

Moving the vectors out of `latencies` in `runOnce` currently does a move then a clear. I'll use `std::exchange` with an empty value for both vectors, which needs `<utility>`. `Run` gets a `publishingLatencyNs` field. The output gains a handed-to-publishing line, and that line notes that the remainder is the collector's own work. The goals line still judges p99 on the frame-arrival latency, unchanged.

To check the result, the handed-on percentiles should never exceed the arrival ones, since handing on happens later. The floor's sample count should be close to the number of published messages, and the main run's received count must not include floor messages. Running against the local broker should show the handed-on p50 sitting near the floor p50 if the link adds little.